The leak suppression written into the temporary locale folder only matches the frame "__argz_add_sep". On machines without the C library's debugging symbols, that frame is named differently, so leak-checking builds report setlocale's LOCPATH leak and fail. The suppression should work on both kinds of machine.

Right now the helper makes the temporary folder and writes a "leaks" file into it that holds one line, leak:__argz_add_sep. This covers the few bytes of LOCPATH that setlocale keeps for good. But the frame name depends on the system. It shows up as "__argz_add_sep" where the C library's debug symbols are installed and as "argz_add_sep" where they are not. Without those symbols the pattern no longer matches, and the leak gets reported.

I could write two suppression lines, one for each name. But a suppression matches any part of a frame name, so "argz_add_sep" already covers "__argz_add_sep" as well. One shorter line does the job, and I'll explain why in the comment. The localedef loop over UTF-8 and EUC-JP stays the same. To test it, a leak-checking build should run clean on a machine that has the debug symbols and on one that does not.